The analytics chart gallery only shows each date-axis chart at the week and year ranges, plus an empty state. It never shows the Focus Quality or Trends charts at the month or quarter ranges. Those ranges thin out their date labels in their own way, so label crowding or clipping there goes unseen. The gallery should cover those ranges for both charts.

Today analyticsChartsGallery builds entries through dataEmptyAndYear for each chart card, plus separate week entries for the heatmap. Only the "data", "year" and "empty" cases and whatever ranges that helper picks get rendered. Month and quarter lie between week and year, and that is where the date-axis label thinning does something different. The charts appear to be moving to a custom bar chart view with its own label layout. That makes these middle ranges the likeliest place for labels to overlap or be cut off, and nobody checking the gallery would see it.

I'll add a small template beside dataEmptyAndYear that returns two cardEntry items, "month" and "quarter", both with data, at AnalyticsTimeRange::month and quarter. I'll apply it only to FocusQualitySection and TrendsSection, because those two have date axes. Consistency and Time Allocation don't need it. A comment will say why these ranges matter. The new entries need reference images from a gallery run, and the view-level label test covers overlap in every range.